The ln and exp routines for the extended-precision type spend time on special-case classification for every input, even though most inputs are ordinary finite numbers. The special-case screening should be much cheaper for typical arguments, with no change to any result or fault raised for NaNs, infinities, zeros, denormals, invalid encodings, negatives, or the value 1.

Today LnSpecial and ExpSpecial both start by calling Classify on the unpacked parts and then switch over the encoding, so even an ordinary argument pays for the whole classification before it reaches the lane path. I want a quick exit that looks only at the raw fields of ExtendedParts. For ln, a number can go straight to the lanes when it is not negative, its exponent is neither 0 nor 0x7FFF, and the explicit integer bit (bit 63) of the significand is set. Exactly 1.0, meaning exponent 0x3FFF with a significand of only the integer bit, must still go through the switch because its result is special. For exp, the quick exit takes a normal significand with an exponent from 0x3FFF−70 up to, but not including, 0x3FFF+13, so 2^-70 ≤ |x| < 2^13. Sign doesn't matter there.

I keep the existing switch as the fallback rather than reordering its cases. That way the rare inputs behave exactly as before. The fast condition must be a strict subset of what the switch already sends to the lanes. For exp I still need to check that the switch really returns Way::Lanes for that whole magnitude window. Tests should cover 1.0, values just inside and outside the exp bounds, denormals, and unnormal encodings with a clear integer bit, and confirm the results are unchanged.